When Read probes for the radio and the first port is already open in another program that takes no lock (a plain `cat` on the line, say), our program opens that port anyway. The two programs then split the incoming bytes, so the probe there is garbled and slow before it moves on. Read should treat a port another program holds as busy and skip it at once, then find the radio on the next port. The status bar and link should show that port, here COM2. This needs an end-to-end test against a simulated radio.

Today `startRadio` always puts the simulated radio's device at `dev/ttyUSB0` in a temporary /dev that holds only that device. It builds the `PosixPortOpener` from that dev directory and a sys directory and nothing else. With this fixture I can't write the case I care about: a device already sitting at ttyUSB0, held by something else, with the radio one name further on.

The behaviour underneath is that the probe takes the first port it can open. A program like `cat` takes no lock file, so nothing tells us the line is in use, and opening it succeeds. The opener has to learn to notice a holder, by lock files and probably by looking for another process with the device open. The other tests suggest a failure can carry a pid and a program name, but the detection itself lives in the opener, and this file only needs to drive it. The opener now also takes a lock directory. I give it a private `lock` directory under the temp dir so the test never reads or writes the machine's real lock area.

For the fixture, I add a device-name parameter to `startRadio` that defaults to ttyUSB0. Every existing test keeps calling it unchanged. I also change the comment: /dev now holds the radio under that name plus whatever the test placed there first. I considered a separate fixture or a list of devices, but one optional name is enough for this case and keeps the rest of the file untouched.

In the new test, a pty pair is linked as `dev/ttyUSB0` with `cat` running on its slave end, and only then is the radio started as ttyUSB1. Order matters here. The dev directory must exist before the link is made, and `mkpath` is harmless when `startRadio` calls it again. `cat` must be running before the app probes, or the port simply looks free. Each step asserts that its helper reports success, so a machine without ptys fails loudly rather than passing by accident.

The test should pin down four things. Read on `Speed_R` ends in "Read correct!". The ID field shows the simulator's 135790. Status panel 1 shows COM2. `link().ComNo` is 2. Together these show that COM1 was passed over rather than shared, and that the link settled on the right port.